The Czech user-facing text of the collection ("Sada komnat") editor is scattered as literals across the loading frame, the main window, the dialogs and the model. The wording should live in one place, so it can be reviewed, kept consistent and later changed or translated without hunting through each file.

Today the loading frame builds its QLabel from an inline QStringLiteral reading "Nahrávám...". The sibling files carry the same kind of literal: window titles, captions, button labels, file-filter strings, and questions glued together in CollectionModel. I am moving all of them into a single header of texts for the collection editor, each kept as UTF-8 and turned into a QString at the point of use through fromUtf8 from the shared text header. I am not leaving the Qt-only strings as QStringLiteral. The non-Qt model needs std::string/string_view text too, so one encoding for everything is simpler. Question texts that embed a cave name, a collection name or a path become small builder functions rather than concatenations at the call sites.

In this file that means two new includes and one changed constructor line. Nothing else about the frame's layout or style changes. Accented characters must survive the move. A test should pin down that the loading label still reads exactly "Nahrávám...", with the diacritics intact.